The test-media generator can only produce the fixed testsrc picture and a steady 440 Hz sine tone. That is not enough to check audio/video synchronisation, which needs content such as flashes timed with tone bursts. I want a test recipe to be able to supply its own lavfi graph for the video track and for the audio track. When a recipe gives none, it should keep producing exactly the same testsrc and sine output as now.

Today VideoTrack builds its LavfiSource from a fixed "testsrc=size=WxH:rate=num/den:duration=…" string, using the recipe's width, height, frameRate and seconds. AudioTrack builds a fixed "sine=frequency=440:sample_rate=…:duration=…" string. The encoder setup after that reads the recipe's width, height and sample rate, not the graph. Nothing in TestMediaSpec lets a test change what the sources generate, so sync tests cannot get distinctive events in each stream.

I'll add two string fields to TestMediaSpec, videoSource and audioSource, both empty by default. In each track constructor I'll pick between the recipe's graph and the current string: the recipe's graph when it is non-empty, otherwise the existing string. Empty means "use the default", so every existing recipe keeps identical output. I'm taking the whole graph rather than just a filter name. Flash or burst patterns need arbitrary filter chains, and passing the whole graph avoids parsing or splicing parameters. The cost is that the caller's graph must produce the recipe's size, rate and duration itself. The encoder is still configured from the recipe, so a mismatch would probably surface as a scaling or resampling issue or a wrong length. I'll document that requirement on the fields rather than try to validate it.

A test should show that the default recipe still yields testsrc and sine content. It should also show that a custom graph, such as a colour source that flashes or a periodic tone, ends up in the encoded file with the expected duration. The sync checks that prompted this will be the real consumers.